Folder names are lower-cased before they are compared, for example "_CLASSIC_" against "_classic_" when deciding whether the game is running. Under a Turkish locale "I" becomes a dotless "ı", so these matches quietly fail for players with that locale. The lower-casing should follow the Unicode rules and give the same result under any process locale, and that includes the language-independent full mappings for "İ" and the final sigma. Separately, the watcher's handling of a folder that cannot be watched needs to be testable, which is hard to arrange for real when tests run as root.

Right now `folder_names` takes the last two path components, decodes each through `text::lossy_utf8`, and passes it to `g_utf8_strdown`. A small `GFree` deleter owns the result, and the decoded text is the fallback if the call returns null. The header promises lower-casing "by the Unicode rules", but as I understand it `g_utf8_strdown` uses the LC_CTYPE of the process. Under tr_TR "I" then maps to "ı", so "_CLASSIC_" never equals "_classic_". That breaks the name matching, and it probably breaks `game_running` too, since the test I plan exercises it on the same kind of path.

Pinning the locale around the call would mean touching global state from code that may run on more than one thread, so I won't do that. I'll write a small `unicode_lower` instead. It walks the string with `g_utf8_get_char` and `g_utf8_next_char` and maps each code point through `g_unichar_tolower`, which I expect to be locale-free. Each result is appended with a helper that encodes into a six-byte buffer and appends exactly the length `g_unichar_to_utf8` reports. Walking the string this way is fine only because `lossy_utf8` has already replaced invalid bytes, so the input is valid UTF-8.

Two full mappings apply in every language, and I'll handle them by hand. U+0130 "İ" becomes "i" followed by a combining dot above (CC 87). A capital sigma U+03A3 becomes σ when the next character is a letter according to `g_unichar_isalpha`, and ς otherwise, including at the end of the string. This is a one-sided check that only looks ahead. It covers folder names well enough and keeps the code simple. With this in place the `GFree` deleter is no longer used and can go. The header comment should add "whatever the process locale".

The test should build a tr_TR.UTF-8 locale with localedef into a temporary LOCPATH, because most machines ship only C.UTF-8. It should skip if `setlocale` fails and restore the previous locale before asserting. It should check three things: "/g/Wow Install/_CLASSIC_" gives {"_classic_", "wow install"}; "İNDIR/ΟΣ" gives the final sigma and the dotted i; and `game_running` still matches a Windows path to a program in a "_classic_" folder.

The watcher change is separate. `watcher` calls `out.watcher->add` directly. A failed recursive add becomes a `sync::Problem` with the "Couldn't watch …" message, and failures on the surrounding non-recursive directories are ignored because they only cost rescans. Tests probably run as root, and as root it is hard to produce a folder that cannot be watched. So I'll move the body into `detail::watcher`, which takes an `AddWatch` std::function and calls it in both places. The public `watcher` keeps its signature and passes a lambda that forwards to `w.add`, so the program's behaviour is unchanged. A test can then inject a failing add and check that each failed game folder produces one problem, and that failures on the surrounding directories produce none.